Switching the overview between datums redraws everything from the working files each time, even when nothing has changed since that datum was last drawn. With large sheet outline and segment files this is slow, and switching back and forth should be near-instant. The overview should show the last drawing of a datum again when that datum's working files are unchanged in size and time, and no registration or delete-all has happened in between. It should draw afresh otherwise, and always after a failed read, so that the error is reported again.

Right now redrawOverview clears the canvas and calls DrawOverview every time, reading the datum's working files again even if they have not changed. I want to keep a drawn picture per datum, together with the view and the datum's extent, keyed by a stamp of the files the overview reads. The stamp comes from overviewFilesOf and stampOf. I take it before drawing, so a file that changes during the draw will not match later and gets redrawn. I only store after a draw with m_overview.drawingsPresent set. That is the flag I use as "the draw went through", so a file that could not be read is read and reported again next time. A cached picture is used only if its size matches the current canvas. After a resize the stamp still matches, but the picture would be wrong.

Restoring must bring back everything the draw would have set: the image (a new OverviewImage::showPicture assigns the canvas and schedules a repaint), m_overview.view, and m_state->extent(datum). Otherwise clicks on the overview would map through a stale view.

File stamps alone might miss changes that come through the catalogues, so I clear the cache in refreshAfterRegistration and in deleteAllOfDatum. In deleteAllOfDatum I clear it on both the success path and the catch path, because rows may be gone even when it throws.

Tests should check these cases:
- A second redraw with unchanged files shows the cached picture and restores the view and extent.
- A touched file forces a redraw.
- A size change forces a redraw.
- A failed read is not cached.
- Registration and delete-all empty the cache.